The test proving that a temporary written under a hidden name never outlives the run is skipped in many places. It needs a mount namespace (util-linux unshare) to hide /proc, and it is skipped outright in sanitizer builds. So in containers, unprivileged CI and sanitized runs, the hidden-name path goes unchecked. The real-world case it stands for is also misdescribed: it is a file system such as NFS that cannot make unnamed files, not a missing /proc. I want this test to run everywhere the other fault tests run, without privileges or skips.

Today ATemporaryWithAHiddenNameNeverOutlivesTheRun forces the program onto its hidden-name fallback by running it under unshare with a tmpfs mounted over /proc. That needs a mount namespace, so the test skips when `unshare true` fails. It also skips entirely when `sanitized` is set, because a sanitizer run-time wants /proc. Those are the builds where a leaked file or a bad cleanup path would be most interesting to catch, so the coverage gap is in the wrong place. The comment above the test also frames the fallback around a missing /proc. The case that matters in practice is a file system, NFS being the usual one, that refuses to create a file without a name.

The fixture already has an LD_PRELOAD library, used through `stopPreload` with XSIN_TEST_STOP_AT_WRITE to stop the process at a given write. I would rather teach that library a second trick than keep leaning on namespaces. When XSIN_TEST_NO_UNNAMED_FILES=1 is set, it should make the creation of an unnamed file fail the way such a file system would. Then the program takes its hidden-name path for the right reason, /proc stays intact, and the sanitizer preload convention already carried in the string (ASAN_OPTIONS=verify_asan_link_order=0) keeps working. Because the library now does more than stop a process, I am renaming it: `filesPreload` built from FILES_PRELOAD replaces `stopPreload` and STOP_PRELOAD. The "two ending signals pending together" fault uses it only for the stop behaviour and just needs the new name. The build definition of that macro and the preload's source live elsewhere. The macro has to be renamed there, and the interposer has to gain the failure mode. I still need to check exactly which call, and which flag, the program uses to ask for an unnamed file, so the interposer fails that call and nothing else.

The "written whole" case becomes the env var plus `filesPreload` in front of `timing`, followed by `ls -A`. The expected output stays the same: three "Time Passed" lines and the three table names, with nothing hidden left behind.

The "interrupted" case is where I want a sharper check. At present it polls `ls -A` until a hidden `.finitegradients.txt.` name shows up. That proves the name appears, but the loop races with the write that the stop hook is waiting for. Since the process is stopped at write 70 anyway, I will wait the way the two-signals fault does, until /proc/$p/status reports state T or the process is gone. While it is frozen, I count the hidden names with `grep -c` and only then send TERM and CONT. The expected output gains a leading "1". That pins down that exactly one hidden temporary exists mid-write, neither none (fallback not taken) nor several (stray leftovers). The rest of the expectation is unchanged: status 128+15, the "discarded unfinished finitegradients.txt" message, and only realgradients.txt remaining afterwards.

One edge case is the process exiting before it stops, for instance if the preload is not honoured. The `! kill -0 $p` guard ends the loop. The count then prints 0, and the expected "1" fails, which is the failure I want rather than a hang. Another is ordering on the environment: the named variable and the stop variable must both reach the program, so they all go in front of the preload assignment on the same command.

Afterwards the test needs no skip conditions at all, so the `sanitized` check and the unshare probe go away. I am rewriting the comment to describe the NFS-like condition and the guarantee: the hidden name goes when the table takes its place, or when the program is interrupted.